With a speed limit set, a download's memory grows with the limit: the reply is allowed to buffer a full second at that rate, so a high limit means a large buffer. At low limits the pump still wakes every 200 ms to move a few bytes. Worse, a download that has finished, stopped, paused, been requeued or failed keeps its read block, so a long session of many small downloads keeps growing at idle. I want limited downloads to hold only a small bounded buffer and to wake no more often than the limit needs. Every way a run ends should release its buffers.

Today the pump timer runs at g_pumpIntervalMs, 200 ms by default, whatever the limit. When a limit is set, the reply's read buffer is limitBytesPerSecond, and UnlimitedReadBuffer when there is none. drainReply simply returns when a limit is set and leaves the moving to the pump. At 30 MiB/s the reply may therefore sit on 30 MiB. At 20 KiB/s the timer fires five times a second to move about 4 KiB each time. The read block the downloader writes through is also never handed back when a run ends, so every finished row keeps it.

For pacing I want to rely on TCP. The reply buffers one step, LimitedReadBuffer, or one second at the limit when that is smaller. Once that is full, the network stack stops reading the socket and the receive window holds the server back. The pump then grants the elapsed time's share of the limit, and granted bytes move in steps of that size as the reply refills. I considered keeping the fixed 200 ms pump and only shrinking the buffer. That would still wake often at low limits for almost nothing. Sizing the buffer by the limit, as it is now, is exactly what makes memory scale with the rate. So the wake interval should follow the rate: roughly one buffer's worth per wake, bounded below by the pump interval and above by five of them. That gives pumpIntervalAt(rate) = qBound(interval, LimitedReadBuffer*1000/rate, 5*interval), with no limit meaning the plain interval. start() sets readTimer from it.

There are edge cases. The answer can end while the reply still holds bytes the pump has not granted yet. Those bytes must still move at the limit, and the finish must wait until they have. So I track answerArrived and only finish once bytesAvailable reaches zero. A limit too small to grant even a byte in one default interval shouldn't count as paced. paced() checks for that with integer arithmetic, so only the tiniest limits fall outside it. On the unlimited path, moveToFile can now lead straight into finishIfDrained. quotaCarry becomes a granted counter that resets on each attempt.

Releasing the buffers has to happen on every way out of RUNNING. That covers finishing, stop, pause, requeue to READY, a dropped connection or a stall that sends the download back to READY, a write error on a full disk that lands in ERROR, and retire() while still RUNNING. I'll expose heldBufferBytes(), which adds the block's capacity to what the reply still holds, so that tests and the benchmark can observe it. The benchmark gets limited rounds and a small-file session that reports idle memory against a growth target.

The tests should pin pumpIntervalAt across a table. With no limit the interval stays at the pump interval. At five buffers per second it is still 200, at 1 MiB/s it is 500, and at one buffer per second or 20 KiB/s it caps at 1000. With a 20 ms pump the cap becomes 100 and high limits give 20. Each test sets the pump interval itself, since the setter maps zero back to the default.

A second data-driven test should run a 2 MiB file at 1 MiB/s. It checks zero held bytes after initialize and a positive count while RUNNING with bytes moved. Then it ends the run in each way, compares the final state and expects zero held bytes. The stall case needs a one-second stall check so a slow machine doesn't look stalled early. The disk-full case mounts a 512k tmpfs and skips where mounting isn't allowed. Apart from disk full, no unscripted question should appear.